When the MFT scan runs alongside the load, a record with an $ATTRIBUTE_LIST makes the scan stop and wait until the whole MFT image is loaded. That stalls the scan on large volumes. Extension records should be readable before the load reaches them, so the scan keeps moving and files the same results.

Today LocateFileAttributes always gets each extension record through MftRecordAt on MftImage. So ReadRecordView, seeing attributes->attributeList, calls WaitForImageBytes(MftImage.size()) first, because an extension record may lie anywhere in the MFT. That blocks the record loop until the load is done, which removes the benefit of running the scan beside the load. The fix I want is to let the caller supply extension records. I am adding an optional std::function parameter that maps a record number to a span and defaults to empty, so the existing callers keep their behaviour. When the function is set it replaces MftRecordAt. An empty span skips that record, which matches how an empty MftRecordAt result is handled now. The fixup and base-record checks still apply to whatever span comes back.

In the scan, the callback returns the loaded bytes when ImageBytesLoaded covers the record. Otherwise it returns an early copy read from the volume. That copy has to stay valid until the scan ends, because FileAttributes holds spans into it. The bounds check against MftImage.size() stays as it is. A test should check the edge cases: a volume image whose MFT run splits in the middle of a record, and an extension record near the end. The scan read from the volume must file exactly what a scan of the whole image files.